The flash routine for the TARVO robot does everything in one long function: it starts the progress display, picks up the long-jump address, greets the robot, reports a failed or cancelled greeting, and then sends the image and reports how that went. That makes the function hard to read and hard to check, and the two failure paths are easy to mix up. Please split the greeting from the image transfer so that each can be read and reasoned about alone. What the user sees must stay exactly the same: logs, status texts, recorded failure reasons and return codes.

Today `DoFlash` shows zero progress and computes `longJump` from `LongJumpAtStart(FImg.FImage)`. It then runs `FLink.CheckTimings()`, then the greeting inside a try block, where `connected` starts at 1 and a caught exception is logged in red. If `connected` is not 0, it logs either "User terminated connecting!" or `ConnectFailedText()`, clears the long-jump display, notes `frCancelledUnwritten` or `frNoAnswer`, and returns 1. Otherwise it logs "Flashing Firmware", pumps messages and moves into the transfer. The transfer tracks `result` and `sent`, reports skipped pages or "TARVO ready to start" through `TellLongJump` or `StatusText`, notes `frTransferBroken` only when the failure came before the end frame, and clears the long jump on any failure.

I'm splitting this into a greeting helper that returns a bool and a sending helper that returns the flash result. `DoFlash` keeps the progress reset, the single `LongJumpAtStart` call, the "Flashing Firmware" log and `PumpMessages` between the two. I pass the long-jump pointer to both helpers instead of having each compute it again, so there is one value and it is plainly the same in both. The greeting helper returns true early on success, so its failure reporting reads straight through. Both helpers need private declarations in the class header, each with a short comment on what it promises.

The edge cases are the ones the old code already handles. An exception during the greeting must still count as no answer, because `connected` stays nonzero. A failed greeting must return 1 and must never reach the transfer, so `TellLongJump` is cleared only once. A null long jump must skip every `TellLongJump` call. Tests should check, for both a cancelled greeting and a timed-out one, the log text, the recorded failure reason and the return value. They should also check the success path with and without skipped pages, and that a fault after `sent` does not record `frTransferBroken`.